The OPC wrapper header declares its own value class, TOleVariant, which keeps a raw COM VARIANT and UTF-16 text inside. The rest of the code base uses the platform variant type, so every caller must convert by hand between the two. Type checks are written against VT_ constants, and reading a number goes through a bool-returning out-parameter. Signal reads, writes and callback samples should take and return the platform variant directly. The library's VARIANT should stay hidden inside the wrapper. Every value kind should survive the round trip to the library and back. Arrays cannot be exchanged and should fail clearly.

Today the header defines TOleVariant as an owning wrapper around VARIANT. It has FromDouble, FromInteger, FromString and FromBoolean factories, plus AsString, which gives "" for non-text, and AsDouble(double&). It also declares its own `using TDateTime = double`. OPCDLLSignalSendData takes one, OPCDLLSignalGetData returns one, and TOPCSignalSample carries one. Callers therefore see COM vartypes. The scaling code switches on VT_I2 and VT_R8, and the tests compare against VT_BSTR and VT_EMPTY. A second value type shadows the platform's TVariant from platform/Variant.h, and that type is what the rest of the program speaks. I'm removing TOleVariant and TDateTime from this header and including platform/Variant.h. I'm assuming it supplies TDateTime, since the signatures still use it, but I need to confirm that.

The alternative the code suggests is to keep TOleVariant and add conversions to and from TVariant for callers. That keeps two representations alive and leaves COM types in a public header, so I'd rather convert only at the boundary in the implementation file. That means a ToOle that builds a VARIANT the caller clears, and a FromOle that maps each VT_ kind onto the matching var kind. NewBstr gets pulled out of TBstrIn so that string values and string arguments share one allocation path.

There are edge cases in ToOle. Arrays raise EConvertError, and the header comment should say so. Integer kinds are filled from their decimal text rather than AsDouble, because a double loses precision on large Int64 and UInt64 values. UInt64 is parsed with stoull. Currency is scaled by 10000 and rounded in long double. Boolean maps to -1 or 0. In FromOle, a kind this side doesn't know reads as empty, which matches the old GetData behaviour where nothing read yet was empty.

Callers change with it. ScaleStep and IsIntegerType switch to TVarType constants, and RoundedInteger builds TVariant from an int or a double. The tests use varSmallint, varOleStr and AsText. The tests should pin down a round trip of every kind, from empty and null through the sized integers, large UInt64, single, double and text, sent and read back with the same type and value. They should also check that the Windows-1252 text still crosses as UTF-16 in both directions.